The graph window can only draw the chosen item's values as one line, evenly spaced, and print it. Users want to see their goal on the same graph, a smoothed trend through noisy day-to-day values, and the option to space points by the real gaps between dates rather than one step per entry. They also want to take the data elsewhere: save the plotted points, with the trend if it is shown, as a CSV file, and save the graph itself as a PNG or SVG image. The three display choices should be remembered between sessions.

Right now `lstItemsClick` takes the first selected row, gathers points either from `CollectIntakeTotalPoints` (when `m_intakeEntry` is set and it is row 0) or from `CollectGraphPoints`, sets the status text and hands the points plus three titles to `cht->setGraph`. The side panel offers only the item list, the date-range controls and a print button. So the chart has no idea of a target, a trend or real dates, and the window has no export path besides printing.

I add three check boxes under the range controls for target, moving average and date scaling, and two more flat buttons beside Print for CSV and image saving, built with small local lambdas so the six widgets share their setup. Each check box re-runs `lstItemsClick` when toggled. Because both the graph code and the two new handlers need "the item that is chosen", I pull that into `chosenItem()`, which returns a pointer or nothing. The intake test then becomes a comparison with `&m_items.first()` instead of checking that the row is 0.

The chart's `setGraph` takes an extra lines argument: an optional target value, whether to draw the trend, and optional dates. For an ordinary item the target comes from `TargetValue(item.target)`, which gives nothing for blank or unreadable text, so a bad target never blocks the graph. The intake totals have no stored target, so the owner supplies one through `setIntakeTarget`, probably the daily standard. If none was supplied, no line is drawn. Date scaling uses `PointDates`. If any date text fails to parse, I fall back to even spacing and add a note to the status line rather than failing the whole graph.

Persisting the check boxes raises a choice. The existing `isp` already binds the date pickers and writes day.ini, and I could bind the new boxes there as well. But day.ini should keep exactly its three properties, so the line options get their own `TIniSaveProps`, `m_lineIsp`. It points at `storedfiles::graphIni`, loads in the constructor under `guarded`, and saves in `closeEvent` after the existing save. Binding by `objectName()` keeps the keys matching the widget names.

On export, CSV refuses with a message when nothing is chosen or the chart holds no points. Otherwise it builds rows with `GraphCsvRows` from `cht->points()` and `cht->trend()`, uses `FormatItemEntry` for the value column header, and writes them through `CsvFileBytes` and `SaveStringToFile`. The image save offers PNG and SVG. The extension of the chosen name picks SVG; a name with no extension gets ".png" appended and is saved as PNG. Both writes go through `guarded` so a failed write reports instead of escaping. Outside this file, the header needs the new members and the `<functional>` include. The chart needs the target and trend series, the data it keeps, and its byte outputs. `ValueScaleFor` has to widen the axis to include the target, and `storedfiles` needs the new ini name. Whoever creates the window should probably call `setIntakeTarget`.

Tests should pin `TargetValue` on blank, bad and numeric text, and `MovingAverage` over the first points before the window fills and after it. They should check `PointDates` returning nothing on one bad date, the CSV rows with and without a trend column (the trend column should be dropped when its length does not match), and `ValueScaleFor` taking in a target outside the data. They should also confirm that the three options round-trip through their own file without touching day.ini.